The scenario tests for the options window and the colour picker spell out the user-facing Italian dialog texts word for word. The same texts are repeated across several other scenario files. Any rewording of a message means hunting down every copy. The copies already drift: one abandon warning says "punteggi" and another "punteggio". The tests should check that the right dialog appears without each holding its own copy of the wording. The colour picker's test-facing calls should also follow the lower-case method naming the picker's `cancel()` already uses.

Today this test file hard-codes three dialog texts. The first is the "Partita vinta da: Locali" announcement. The second is the "Vuoi creare il report della partita?" prompt. The third is the long "Attenzione se interrompi adesso la partita perderai tutti i punteggi…" warning that `openOptions` raises mid-match. The resumption, help, zoom, venue and questions scenarios carry the same strings in their own literals. The abandon warning comes in two spellings: "punteggi" on the options path and "punteggio" on the new-match path. So the cause is simple duplication. The production code owns these texts, and the tests re-type them.

I mean to include the console and match message headers and refer to `ConsoleMessages::ReportQuestion`, `ConsoleMessages::AbandonForOptions` and `MatchMessages::WonBy`. I am keeping the two abandon texts as separate constants, `AbandonForOptions` and `AbandonForNewMatch`, rather than folding them into one. Folding them would change a user-visible string, and that is not this task. The winner dialog is built as `WonBy` plus " Locali", so `WonBy` probably holds "Partita vinta da:" without the trailing space. I need to check that the result still matches what the match code actually shows. Otherwise `a.f.dialogs.Expect` will fail on a one-character difference.

The other choice would be a shared test-side table of strings. That would still be a second copy that can drift from production. Pointing at the constants the application itself uses keeps one source of truth. The catch is that a test can no longer notice an accidental wording change. I accept that, because the tests here are about which dialog appears and which answer is taken, not about spelling.

The ColourPicker rename touches the modal handler in `Choose` and `ColourPickerTest.SpectrumAndPaletteChoices`: `Preview`, `Choose` and `SpectrumColour` become `preview`, `choose` and `spectrumColour`. `ChosenColour` and `cancel` stay as they are. The picker's header and source must be renamed to match, along with any other callers. The assertions stay the same: `ChosenColour` starts at -1, becomes 0x123456 after preview and choose, and returns to -1 on cancel. A point two pixels from the right edge and three from the bottom of the spectrum still reads 0xFFFFFF. The options tests should still pin down that Cancel on the abandon question leaves the score label at "2". The three-sets-to-fifteen match should still end with the winner dialog and a declined report.